The application's dictation state moves through the UI as bare strings such as "idle", "recording", "processing" and "starting". A typo or a new state name compiles fine and silently falls through to a default branch, so the dashboard status row or onboarding try-box can show the wrong thing. The state should be a checked, closed set of values, with identical behaviour.

Right now `stateRow` takes a `std::string_view` state and compares it to string literals. `OnboardingModel::tried`, `typedNoteShown` and `tryStatus`, `dictationKeyHeld`, and the onboarding snapshot code all compare the bridge's `state()` against strings too. `DashboardHomeState::state` is a plain `std::string` defaulting to empty, which is not even a valid state. A misspelt literal anywhere just never matches. Switching to a scoped enum with idle, recording, processing and starting makes every comparison checked by the compiler. It also gives `DashboardHomeState` an honest default of idle. I prefer an enum over shared string constants, since constants still let arbitrary strings through.

The `stateRow` signature changes in its header and its definition, and every caller's comparisons change with it. The bridge's `state()` return type has to change too, probably along with whatever producer currently builds the string; that still needs a look. Tests that fake the state, such as `OnboardingTest::state_` and the typed-note case table, switch to enum values. The failure message there can no longer stream the state as text, so I'll cast it to int for now. The `stateRow` tests should pin the same outcomes with enum inputs: recording gives "Listening" in the rec tone, processing gives "Typing", and starting passes download progress and errors through with the mute or rec tone. They should also keep idle giving "Ready · works offline". The snapshot and setup-flow tests should confirm the bridge still reports idle by default and after the app is reset.